When one of the spike workloads never connects to its pipe, the pre-sync wait holds back "GO" from every other workload for the rest of the run. The remaining workloads should still get GO within the pre-sync time plus a short grace. The silent one should be named in a red log line so the user can see which pipe never connected.

Right now `SpikeSync` is called with the pipes, the selected packages, the per-package counts and the pre-sync milliseconds, and nothing more. Each pipe has to be connected before GO goes out, so a single workload that was counted as started but never opens its pipe stalls everyone. I want the wait to be bounded: after the pre-sync time plus a connect grace (`kSpikeConnectGrace`), the sync stops waiting. Pipes that did connect get their "GO\0". The sync returns false, and the ones that never connected come back through a new optional out-parameter as `SpikePipeNumber` values of package and index. A bounded wait plus a list keeps the caller in charge of the message. The alternative of logging from inside the sync would mix the pipe layer with logging.

On the caller side, `CPMaxThread` needs a `LogTarget` for errors. After the stop check, it writes one red line per missing pipe, naming clypipeP_N and the total wait. The sync test should start two packages with two pipes each, connect three of them, and leave pipe {1, 0} silent. It should then check that the call finishes, returns false, reports exactly {1, 0}, takes at least pre-sync plus grace, and that each connected client still received "GO\0". The stop behaviour and the failed-pipe behaviour have to stay unchanged.